In the email/phone sign-in sheet, two quick taps on Continue (or pressing Enter in the contact field right after tapping) can send two code requests. Likewise, a quick double tap on Verify, or on the registration button, can check the code or register the account twice. The busy state drawn on the buttons should mean that only one such request runs at a time: while a code request is out, another is not sent; while a code check or registration is out, neither starts again. Once the request ends, however it ends, the controls should work again.

Today the sheet tracks its requests with two plain flags. `_sending` covers asking for a code: `_handleLogin` sets it in a `setState` once the input checks pass and clears it in a final `setState` after the reply. `_busy` covers the account side: both `_submitOtp` and the registration handler set it the same way and clear it inside their closing `setState`. The flags are read in `build`, to draw `PrimaryButton` as busy and to disable the contact field. As far as I can tell, the handlers never ask whether a request is already out before starting one. So a second call that arrives before the rebuild, or through another path such as the field's `onSubmitted`, goes ahead and sends a duplicate.

I could add an early `if (_sending) co_return;` to each handler, which is how the report sheet used to do it. But the project already has `BusyGuard` in `kit/busy_guard.h`, and the author row and report sheet are moving to it. The pattern there is `tryHold()`, which returns an empty hold when the guard is already taken, and `isBusy()` for `build`. A held object also releases itself on every exit from the coroutine, including a throw or an early `co_return` after an unmount. A bare flag stays set forever in those cases. That makes the guard the better fit, and keeping the sheets alike helps too.

This sheet has two separate kinds of request, so I use one guard member, `_requests`, with two named keys. `kSendCode` is for asking for a code. `kAccount` is shared by the code check and the registration, as `_busy` is shared today. That keeps a verify and a register from overlapping, and asking for a code stays independent of them. Each handler takes its hold right after its input checks, so a rejected input never marks anything busy, and returns at once if the hold is empty. The `setState` that used to set the flag now only clears the error line. The three `busy`/`enabled` bindings read `_requests.isBusy(...)`, and both bool members go away.

On the way out, `_handleLogin` releases its hold explicitly and then calls `setState()`, so the rebuild sees the button idle. In `_submitOtp` and registration, the hold lives to the end of the coroutine, past the final `setState` that sets `_error` or `_registrationToken` and the `_revealErrorLine` check after it. I need to check that rebuilds are deferred past that point. If they are not, the button could stay drawn as busy until the next rebuild, and I would then release the hold before that `setState` there too.

Edge cases: the alerts in `_handleLogin` are unawaited, so the hold is dropped without waiting for the user to dismiss them. A failed request still releases the hold, so the user can retry. If the sheet is unmounted mid-request, the hold's destructor still runs when the coroutine ends, and no stale state survives a remount. I also want to check that nothing else in the file still refers to `_sending` or `_busy`, and that no other code relies on them.

Tests should pin down that two rapid Continue presses, or a press plus a field submit, produce one code request. Two rapid Verify presses should produce one check. Verify and register should not run at the same time. The Continue and Verify buttons should show busy while their request is out. After a refusal or a thrown error, the buttons should be enabled again and a fresh press should send a new request.